Saving the calculation sheet as a workbook happens in one step, and nothing can watch it along the way. A face that writes a long sheet in a worker thread cannot show how far the write has come. The sheet workbook write should report as each row is written, as the general workbook writer can.

Today writeSheetWorkbook builds the one-sheet WorkbookSheet from sheetWorkbookTable and calls writeWorkbook with an empty callback in the slot that takes a per-row notification. The general writer can already tell its caller as each row goes out, but the sheet wrapper throws that away. Around it, the frame is being split into begin and finish halves (exportPath/finishExport, beginSheetSave/finishSheetSave) so a face can do the writing in a worker thread. A worker writing a big workbook probably wants that per-row signal to drive progress.

The simplest fix is to take a std::function<void()> rowWritten and pass it straight through to writeWorkbook. I keep it defaulted to empty in the header and put it after mark, so existing callers don't change, and an empty function behaves as before. The header comment points to writeWorkbook for the meaning, and the header needs to include functional. A test should check two things: rowWritten fires once per table row, and an empty callback still writes the same file.